In-process tests of the parameter defaults and the "param.in" reader cannot currently check what those routines write to the run log, or run them in isolation. The test support should let a test run in a throwaway directory with a fresh log and read back the log messages without their clock stamps. That way parameter handling can be pinned down by both its effects on the globals and its log output.

Today the test support header only makes temp dirs, reads files and runs the binpop executable as a subprocess. Code like set_defaults and the param.in reader runs in-process, reads files relative to the working directory and writes through the global fp_log. So a test needs to chdir into a temp dir, open "log.txt" as fp_log, and afterwards close it, chdir back and remove the dir. An RAII scoped_workdir gives that pairing, and it is non-copyable because the destructor deletes the directory. Its log() flushes before reading. The comment promises to restore the previous log, so I still need to check whether fp_log should be saved and put back rather than just set to null.

Each log line starts with two clock stamps, which vary between runs. So log_messages cuts the text at each clock match and strips a trailing newline. A message written without a newline then ends where the next stamp begins, which covers lines that break mid-line. Tests should compare exact message vectors, such as a lone "default values set".